The card check report and its verdict lines are still hard-coded in English. The report names the game, card, number and pattern, then gives a legend and says whether the card wins or what it still needs. Other parts of the program are being made translatable, so these messages should be too. A translator working in another language must be able to render each sentence whole, including the legend under the printed card, and be told what each placeholder holds. The output should otherwise read the same as today in English.

Right now checkVerdict builds its two sentences with QStringLiteral: "Wins with %1%2: complete at call %3; %4 calls made." and "Does not win yet: needs %1 more %2 for %3: %4.". checkReport builds the header "Game %1, %2 %3, pattern %4\n" and one of two legends in the same way. The legend depends on whether card.grid.free is set, and both versions end in a newline. None of this text can be translated. This file has only free functions, not a QObject or a class, so there is no tr() to call. Two of the other files in this pass use QCoreApplication::translate with a context named after the area, so here I pass the context "CardCheck" to keep the catalogue grouped the same way.

The trailing newlines are currently part of the literals. A translator could drop them, or they might just clutter the .ts entries. So I take them out of the source strings and put the u'\n' separators back when I join the pieces. Tracing through it, the header, grid, legend, verdict and final newline come out in the same order and with the same breaks as before. The named-lines fragment " (" … ")" and the join separator stay as literals, because they are punctuation built around the list of shape names. Each message gets a //: comment saying what each placeholder holds, for example that %2 is the card noun or the call noun and that %2 in the win message may be empty. The legend comment tells translators to leave the brackets, n and ** alone, because they have to match the marks cardGridText draws.

Some pieces come from elsewhere and still need a look: kindOf(setup).cardNoun(), callNoun and the pattern names. They are probably handled in their own files. A test should check that checkReport gives byte-identical English output for a free card and a non-free card, for both a winning and a losing card, with the lines in the same order.